Decoding an rtmp:// address today treats it like any other network URL, so it tries to connect as a client. Nothing is serving there, because we only ever push to RTMP. That leaves no way to receive our own RTMP output, for example in a loopback test of the stream sink. Reading an RTMP address should instead accept the incoming push the way a server would, and give up within the timeout the caller passes.

In DecodeEach, any URL that IsUrl accepts gets "timeout" and "rw_timeout" set to timeoutMs converted to microseconds before the input is opened. For rtmp:// that makes FFmpeg dial out. Our sink is the one that connects, so a reader on the same address needs to be the listener. I check for a case-insensitive "rtmp://" prefix first, using Lower(url).rfind("rtmp://", 0) == 0, and in that case set "listen" to 1. For this protocol "timeout" counts whole seconds rather than microseconds, so I round timeoutMs up and clamp it to at least 1. That way a short timeout never turns into 0, which would probably mean no wait at all. "rw_timeout" stays in microseconds as before. Other URLs keep their existing options.

Only the reading side changes. The loopback test has to start the receiver first on a free TCP port, then retry opening the sink until the listener is up. The receiver should hold the connection until the sender stops, so that stopping is a clean end and the sender's stats show no failure. The test should check that the decoded frames have the size that was sent.